The search dialogs do not follow the project's formatting style. Constructor initializer lists put the base class on one line and the members on the next, even when everything would fit on one line. Other statements run well past the column limit. The chapter search dialog, the favourites, find and keyword search dialogs all need to be brought into line with the formatter's output, so that later edits produce clean, reviewable diffs. No behaviour should change.

In the chapter search dialog, the TfrmChapterSearch constructor splits its initializer list after QDialog(AParent, SearchWindowFlags), even though the whole list fits on one line. BuildTree has three lines that go past the limit: the icons array initializer, the ternary in the addNode lambda that picks a parent or the tree for the new QTreeWidgetItem, and the addNode call for category nodes. The formatter's output joins the constructor list and wraps those three lines. The wrapped ternary goes after the assignment, and the wrapped arguments line up under the opening parenthesis. The sibling dialogs have the same problems: TfrmFavorites, TfrmFind and TfrmKeyWordSearch. Their constructor lists and long ternaries get the same treatment, so the whole set is reformatted together rather than piece by piece.

I could hand-tune the wraps, but reproducing exactly what the formatter emits is what matters. Otherwise the next run of the tool churns these lines again. That means accepting some layouts I would not choose by hand. One is the one-line braced scope in TfrmFind::OpenIndex. Another is the re-indented TBarFit lambda in the keyword search dialog.

Nothing here changes semantics. Expressions, argument order and the icons indexing by AKind all stay identical, and FInitFlag is still set after the loops. There is nothing new to test. The check is that the build still compiles and that rerunning the formatter over these files leaves no further changes. The existing behaviour of the dialogs should remain covered by whatever tests already exist.